Setting a length limit on the integer edit also truncates text the program writes. A megabyte field limited to four characters turns a written 12000 into a different number. The limit should apply only to what the user types or pastes, never to values the program sets.

Today the constructor raises the toolkit's QLineEdit limit to the int maximum, because the default limit would cut long Roman numerals. Callers such as MakeMegabyteEdit still call setMaxLength(4) directly, and the toolkit applies that limit to setText as well. SetValue(12000) then shows a cut text that reads as another value. So I will leave the toolkit limit at its maximum and enforce the limit in a QValidator instead. The toolkit consults a validator on typing, pasting and dropping, but not when the program sets text. I will add MaxLength and SetMaxLength on the class, where a negative length clamps to 0, meaning no limit. I will also hide QLineEdit's maxLength and setMaxLength as private, so callers cannot reach the cutting variant by mistake. MakeMegabyteEdit and the tests need to switch to the new names.

The validator must not lock the user inside an over-long program-written text. It refuses an input only when the input is longer than both the limit and the currently shown text. To know the current length, it keeps the shown length, which is set in the constructor and refreshed in TextChanged. Backspacing a seven-digit value is then allowed, but typing a digit back is not. Tests should pin down five things. SetValue(12000) keeps "12000" and reads back as 12000. Backspace still shortens it. Typing past the limit is refused. A paste longer than the limit is refused whole. Roman mode still reads back the right value.